The fake engine that stands in for the real one in tests has no way to act out an engine killed halfway through writing an item. When the real engine dies like that, it leaves a partly written file next to the target under the hidden name it writes through. Tests cannot yet check how the program deals with that leftover, or with an engine that vanishes mid-item without a word. The fake engine needs a mode that does exactly this on the second item, so those paths can be tested.

The fake engine reads its mode and answers each 1126 item command. It can already end without a word on the first or second item, or refuse the second with result 0. None of these leave a partly written file beside the target. A real engine killed while writing leaves a partial file beside the target, named "." plus the target's file name plus ".{GUID}", the hidden name it writes through. To test what the program does with such leftovers, and with an engine that goes away mid-write, the fake has to produce both the file and the death.

I am adding a mode "killed-writing-second-item". When items is 1, meaning the second item, it decodes the item record and, if the target is not empty, writes "half an item" to target.parent_path() joined with the hidden name. I use a fixed GUID so a test can find the file. Then it calls ::raise(SIGKILL) rather than return 1. That way the parent sees the signal death a real kill produces, not a clean exit code, and no destructors or flushes run past that point. I flush the ofstream as a temporary before raising, so the file is really on disk. That needs <csignal> and <filesystem>. Up to the second item the mode behaves like "normal", so it also joins the list of modes that send the store size reply. For the first item the size computation with items == 1 is unchanged.

A test should run the program against this mode. It should check that the first item finishes, that the program reports the engine's death as a failure, and that the hidden partial file is handled as intended: probably removed or at least not taken for a finished target. That last point still needs a look on the program's side.